The statistics tables only show raw counts. With many teachers or interviews, it is hard to judge what "12 partly" or "7 chose this topic" means without knowing the total behind it. Each level count in the block table needs a percentage beside it, and the topic table needs each topic's share of the interviews counted. These columns must sort by their numbers, not their text. The run should also report how many interviews and teachers it actually counted. A long count must be cancellable without wiping the previous results. The top‑N topic cut should not drop topics that tie with the last one kept.

Today the block model's data returns rez1, rez2 and rez3 as plain numbers, and the topic model returns rez. Nothing relates a count to a total. AnalizCalc zeroes every row and counts through countGroups, and nothing records how many interviews or teachers went into the numbers. countInterview appends the additions for an id but does not say whether the file held that interview at all. Without that, I have no honest denominator for a topic share. The progress hook is a plain callback that cannot stop anything. AnalizFilter keeps rows with index below the limit, so equal counts on either side of the cut are split by where the stable sort happened to leave them.

For blocks, the natural base is the row's own three levels. Each level gets a share column after its count, and the level and share flag come from the column offset past Rez1Column. If the three levels add up to zero, there is no share and the cell stays empty rather than showing 0%. For topics, the base is the number of interviews actually counted. To get it, countInterview returns whether the id was present. readGroup stores that per interview in a found list, and mergeGroup adds to an interview counter only for ids that were found. Dividing by checked entries instead would inflate the base with ids the file lacks. A teacher is counted once if any of their interviews was. I put that increment in a scope guard so it still happens when a failure rethrown inside mergeGroup ends the count after some interviews went in. The counters live in a summary that also carries the mode, onlyCurrent, whether a run computed, and whether it completed.

Sorting the new columns by display text would order "9" after "10", so both models answer a separate sort role. It returns the raw fraction, or -1 when there is none, so empty shares sort below zero. A share role exposes the fraction itself, probably for a delegate or export. Percentage formatting goes through shareText in the statistics text header, so the wording stays in one place. Alignment for blocks now covers every column from Rez1Column on, and for topics every column from TopicCountColumn on.

Cancelling means the hook gets the number of merged groups and the total, and it returns whether to go on. A false return throws a local CalcCancelled from the progress lambda. I keep this apart from DataError so no error message is shown. AnalizCalc catches it, puts back a snapshot of blocks, topics, the shown-row lists and the summary taken before zeroing, re-runs indexTopics because topic order may differ, sets m_cancelled and returns false. In the threaded path, the throw leaves the merge loop while workers may still hold slots. I still need to check that their shutdown copes with an exception.

For the top‑N filter, I take the count of the row at position limit − 1, when the limit fits the list, and also keep later rows equal to it. Rows with a zero count are still excluded, so a cut count of zero adds nothing.

Tests should check the block shares against hand-computed fractions and the empty cell for an all-zero row. They should check that the topic share uses only interviews present in the files, and that teachers are counted once even when a later interview fails. They should check that sort order uses numbers with absent shares last. A hook that returns false should leave the earlier tables and summary exactly as they were, with the call returning false. Ties at the N-th topic should all stay visible.